Decoding the banker list, the roads and the per-region amounts reads one small field at a time through the byte reader. Each call does its own work, even though the caller has already checked that the whole record is present. These records are decoded often, so this per-field overhead adds up. Each record should be taken from the reader in one piece and its fields decoded from those bytes. The results must not change: the same values, the same little-endian layout, the same chair clean-up, and the same false return when the input is too short.

Today ReadBankerList, ReadRoad and ReadRegionAmounts all follow the same pattern. They compare reader.Remaining() against the record size, return false if it is short, and then loop over entries. The loops call ReadI64, ReadI32, Skip or ReadBytes once per field. The up-front check already guarantees the bytes exist, so the checking and advancing inside every one of those calls is repeated work. For a banker entry that means three calls per 16-byte slot: an 8-byte user id, a 4-byte chair and 4 skipped bytes.

I want each function to take a single span of the full record size from the reader and then decode fields straight from that memory. That makes the size check and the advance happen together, once. ByteReader needs a call that returns a view of a given length and advances past it, returning false when too little remains. I need to confirm whether that call already exists or add it. I also need to check that it leaves the position unchanged on failure, as the old Remaining() check did. For decoding I'll use a small file-local LittleEndian<T> template that ORs shifted bytes into an unsigned T. Casting each byte to T before shifting keeps the shift in the target width. I avoid memcpy plus byte-swapping so the code does not depend on host endianness. Signed fields are decoded as unsigned and then cast to std::int64_t or std::int32_t, which should match what ReadI64 and ReadI32 produced for negative values.

The banker loop steps the span forward by 16 each entry and ignores bytes 12 to 15, just as Skip(4) did. I should confirm that kBankerListBytes equals 16 times the list size, or the last subspan could overrun. The road now passes sanitize a pointer to the entry's three bytes instead of a local array. I need to check that every sanitize callable accepts a const std::uint8_t* and reads only three bytes. The region amounts are decoded at offset 8 * i.

Tests should feed known byte sequences and confirm the decoded values are identical to before. That includes a negative user id and negative amounts, an out-of-range chair turning into kNoChair, and padding bytes having no effect. They should also confirm that input one byte short returns false for each of the three readers.